Reading an image can pick up a different file than the one the reader opened and recorded. The reader opens the name itself and then hands the name to the FITS library, which opens it again. If the name is replaced in between, the library reads the new file. Named pipes fail the same way: the second open waits forever for a writer that has already gone, or the read fails to seek. The wanted outcome has two parts. What is read is always the file first opened. A named pipe is read once, as standard input is, whether it is small or large, plain or gzip-compressed, with or without an HDU selector.

The reading path opens a file by name at least twice. It opens it once itself, probably to inspect or record it, and the FITS library opens it again from the name. Nothing ties the second open to the first. Any program that renames another file onto the name between the two opens silently changes what is read. A named pipe makes the gap worse: its writer has already delivered its bytes to the first reader, so the second open blocks forever, or the library tries to seek in a stream. The fix on the library side is to hand a plain file over through its open descriptor rather than its name. It probably also needs a check for named pipes, such as `is_named_pipe`, so they are routed down the same read-once path as standard input. That code still needs a careful look. My work here is the tests that pin the behaviour down.

The replaced-name case needs the replacement to happen exactly between the two opens, and only once. The reading code is linked into the test binary, so I define `fopen` and `fopen64` there with C linkage. Each forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. Both names are needed because a large-file build may call either. Once armed with a target and a replacement, the first successful open of the target renames the replacement onto it and clears the target, so later opens are left alone. A failed rename aborts, because the test would otherwise prove nothing. This needs `<dlfcn.h>`.

The replacement has to be distinguishable under both selectors I try, the empty one and "[1]". I build it from the two-image file with its images swapped: the second image becomes a primary HDU, with SIMPLE in place of XTENSION and PCOUNT and GCOUNT blanked out, followed by the first image as an extension. Before arming the hook, I assert that the plain read of each file differs, so that a pass means something. After the armed read, I check three things. The target was cleared, so the name really was opened. The name now holds the replacement's bytes. The image read bit-matches the original. I rewrite both files after each iteration.

The named-pipe test has to survive the failure it looks for, which is a hang. Each read therefore runs inside `EXPECT_EXIT`, in a child that sets `alarm(60)` and ignores SIGPIPE. A stuck read dies by the alarm instead of stalling the suite, and the writer does not kill the child when the reader leaves early. The writer is a thread that opens the FIFO for writing, which waits for a reader. It writes until done or until a write fails, then closes. The child exits 0 only if the image bit-matches a read of the case's bytes from a plain file.

The cases are the two-image file with no selector and with "[1]", plus a large case. For the large case, `square_image_bytes(300)` builds a 300 by 300 BITPIX -32 image with pixel values that vary, probably larger than a pipe's buffer. That size matters because a reader that peeks and then reopens would still pass with a small payload. For each case I also send a gzip copy when `packed(kTools[0], ...)` can make one, since decompression is a separate path. The failure message labels the case, the selector and gzip.

Edge cases I am keeping in mind: the hook must not fire on unrelated opens, so it compares the path exactly. It must not fire twice. The FIFO is created once with `mkfifo` and reused across cases, which works because each child drains it fully or dies.